The "Entri Cicilan" instalment field on the applicant payment panel is capped at 12 characters, so an over-long amount is silently cut into a different amount. A signed amount like "-100" is also reported with the wrong reason, and a typo with one zero too many is not refused against the bill. The field should refuse what it can't take and never truncate. Its refusals should name the field in the same words the amount grid cells already use.

Today the whole-number rules live privately in the grid's amountRefusal. It answers a leading "-" with "Tidak Boleh Negatif". It strips leading zeros and refuses past maxDigits with "Terlalu Besar (Paling Banyak N Angka)". It refuses above the row's most with "Tidak Boleh Lebih Besar Dari" plus the rupiah-formatted amount. The instalment line edit gets none of this. It is created with a 12-character limit, which truncates, and it has its own checks. Those checks say "Harus Berupa Bilangan Bulat Tanpa Tanda" even for "-100".

I want one rule shared by fields and cells, so I'm lifting it into the column-checks header. countRefusal takes the name, the text and a CountLimit holding maxDigits, an optional most, and an amount flag for the rupiah formatting. It trims the text, and blank passes. After the sign check, it separates "+" or fractions, which give "Bilangan Bulat Tanpa Tanda", from other non-digit text, which gives "Harus Berupa Angka". The digit and most checks follow. If the digits overflow qint64 while a most is set, that also counts as above the most, not as fitting. checkCount wraps it for a field: it uses the caption or the form label, shows the warning and moves focus.

The grid's amountRefusal now just delegates with amount = true. typeCountWhole clears any validator and lifts the max length, so checkCount sees exactly what was typed. The instalment edit drops its 12 and calls it. Tests should pin down several cases. "-100" must give "Tidak Boleh Negatif". Thirteen nines must give "Paling Banyak 12 Angka". Twelve nines and "15000000" must be refused above 5,000,000. Exactly 5000000 must be taken.